Terminal appcast reports come out on the wrong cadence when the app's step times jitter. At 5 Hz with the default 0.4 s interval, a step that arrives slightly short of 0.2 s makes the report wait one extra step, so reports come every 0.6 s instead of 0.4 s. Reports should fall due at the step nearest to the interval, so that small timing jitter does not stretch the cadence.

Right now reportDue compares the elapsed MOOSTime since the last report, plus a fixed slack of 1e-6, against m_term_report_interval. That slack only absorbs rounding in clock sums, where 0.2 + 0.2 can fall a hair short of 0.4. Real steps come a little early or late. With 0.199 s steps, two steps give 0.398 s, which misses 0.4, and the report slips to the third step. The fix is to make the slack scale with the step length. I'll take half a step, 0.5 / GetAppFreq(). That makes the due test pick whichever step is nearest to the interval, not the first step past it.

A fixed larger slack would be wrong at other frequencies. At 1 Hz half a step is 0.5 s, and at high rates it should shrink. I keep the 1e-6 floor with std::max, and I fall back to it when the frequency is not positive. The early returns for a first report, a requested report, reports switched off and a clock set back stay as they are. The header comment should say "at the step nearest to that time". The cadence table needs 0.199 s and 0.201 s steps at 5 Hz, and both should still give reports at steps 1, 3, 5 and 7.